Some test cases in this file, in the variant helpers and in the table of log pairs and their verdicts, are not laid out the way the project's formatter would write them. A formatting check run over the tree would flag them. The file should read exactly as the formatter produces it, with no change to what any test does. That keeps the formatting check clean and keeps layout noise out of later edits to the cases.

I'm looking at three spots where the layout differs from the formatter's output. The first is the brace initializer of `KEL_variant_s` inside `VariantDoubles`. It wraps after the type flags but leaves the size cast and the empty `{}` on one line, and the formatter puts each remaining initializer on its own line. The other two are entries in the case table of `PairsOfLogsGetTheirVerdicts`: "a datum outside objects, one object more" and "a variant NaN in an array and a number". Each breaks before its fresh log, but the formatter fits the master and fresh logs on the first line and moves only the verdict down. These are the cases that the work on data and errors outside objects and on NaN matching relies on, so I want them tidy.

I'm not going to hand-align these lines or fence the table off from formatting. The simplest lasting fix is to run the formatter and accept its output, because the check reads the same configuration. Nothing here changes meaning. The initializer still sets the same three members, and every case keeps its name, its master and fresh logs and its verdict. The tests should pass exactly as before. The XML callback `refused_unparsed_entity_decl` elsewhere has the same kind of wrapping drift, so I'll reformat it in the same pass.